The test that checks texts in the panel's JSON come back exactly as they were sent uses only a small HTML-like hostile string. It should also cover backslashes, control characters, DEL, accented Latin, CJK, an emoji and U+2028, so escaping regressions in the JSON output get caught.

The test TextsTravelAsTheyCameAndTimesAsIsoText builds a TEstadoPainel, feeds a leitura whose text fields are a hostile string, serialises the snapshot with EstadoJson, parses it back with QJsonDocument::fromJson and probably compares the fields to the input. The string today holds angle brackets, double and single quotes and an ampersand. It does not exercise the characters a JSON writer must treat specially: backslash, CR, LF, tab and other C0 controls such as 0x01 and 0x1f, nor DEL. It also has no multibyte UTF-8 like "çã", CJK, a non-BMP emoji needing a surrogate pair, or U+2028, which is valid in JSON but often mishandled.

I am only widening the input and keeping the same assertions, so the round trip has to stay exact for every one of these characters. If EstadoJson or anything in the chain breaks them, the comparison fails. The source file has to keep being read as UTF-8 so the literals reach QStringLiteral unchanged. Whether the serialiser needs any fix still needs a look once the test runs.